Several views each define their own small helper that builds a plain single-colour pixmap for button backgrounds. The copies have drifted: some are 4×4 and some are 1×1. There should be one shared way to get a solid-colour button background, so every screen behaves the same and new code doesn't add yet another copy.

In the user follow cell, an anonymous-namespace `solid` helper builds a 4×4 QPixmap filled with a colour. The follow button uses it for its normal background (accent colour) and its Selected background (light gray). The user edit view has an identical 4×4 copy. The cover-add controller has a 1×1 copy, and the browse collection controller has a 1×1 `solidPixmap`. Each is a local duplicate that exists only because nothing shared provides one.

I'll add one helper in `platform::ui`, next to `imageRect` and `ContentMode`, because that is where image utilities for the buttons already live. It fills a 1×1 pixmap. The backgrounds are stretched over the button, so a 4×4 size probably makes no visible difference, but I should check the corner radius and border on the edit view buttons to be sure. Each caller then drops its local copy and calls the shared one, keeping the same colours and button states. Any file that didn't already include the header that declares the helper needs that include, as the browse controller does. A test should check that the helper returns a non-null pixmap whose pixel matches the colour given, including translucent colours such as the 64-alpha white on the cover-add button.